When the player lights a pad by sending a Note On to a MIDI controller, the Note On can come back as input. This happens when the controller has MIDI thru enabled, or when the output port has been linked to the input by mistake. The player then treats the returning note as a new press and restarts the button's sound a cycle or two after it began. The PipeWire MIDI port should recognise its own feedback coming back, and the ALSA port should too. It should ignore that feedback so that lighting a pad never retriggers it.

Right now `readInput` parses every MIDI control in the incoming sequence with `decodeMidi`. Each Note On with nonzero velocity that the map knows becomes a `Command` pushed to the GUI queue. Meanwhile `writeOutput` sends a Note On at `kFullVelocity` for a playing button, or velocity 0 for a stopped one. When that message is echoed back, it matches the map's note for the same button, so it decodes as a press of that button. Nothing on the input side knows what the output side just sent.

I'll keep a `FeedbackEcho` in the engine, touched only on the real-time thread. It stores per note the status, velocity and time of the last Note On sent, and `writeOutput` records each message as it is built. On input I switch to `decodeMidiExcept` with an ignore predicate that asks `echo.echoes(message, now)`. I take `now` once per buffer from `steadyNowNs`. A match counts only once and only within the window, and then the slot is cleared. The state is a fixed array, so the real-time thread doesn't allocate.

I'm not filtering by port identity or turning off thru. The program can't see how the graph is wired, and matching on content works for both causes. There is a cost: a genuine strike of the same pad within the window is lost, which seems acceptable. Note Offs (velocity 0) are never recorded, and the decoder skips them anyway. The ALSA port needs the same treatment. It should record only what actually went out and check incoming Note Ons before mapping. Tests should cover these cases:
- An echo matching status, note and velocity is dropped exactly once.
- A repeat after the match, or a message outside the window, passes.
- A different velocity or channel passes.
- A time earlier than the send passes.